When saving or reading a file fails because the operating system refused, for example on a full disk, an exceeded quota or a read-only file system, the user gets a generic "Failure on read/write operation" message. The real reason is lost. The binary streams do record the Win32 code of the failure. Callers, though, cannot tell an operating-system failure from a format error or the end of the data, so they cannot report it properly. I want failures of system calls reported with the system's own text, for example "There is not enough space on the disk.". Format errors and other caller-side failures should keep the generic read/write error.

Today `BinaryWriter` and `BinaryReader` keep a failed flag and `error()`, the code of the first failure. Failures come from two places. One is the operating system: `Sink` fails in `Write` or `Flush`, `Source` fails in `Refill`, or `FileReader::Start` cannot get a file or its size, and each of these calls `SetFail(GetLastError())`. The other is callers, who fail the stream themselves with a code of their own or 0, for example on a format error. `error()` cannot tell these apart. A caller's nonzero code looks just like a Win32 one, and the end of the data sets 38 (ERROR_HANDLE_EOF) even though no system call failed. Anyone building a user-facing error from a stream therefore has to guess.

My fix is a separate flag recording that an operating-system call was the first failure. A protected `SetSystemFail(code)` sets the flag only if the stream has not already failed, then delegates to `SetFail`, so "the first failure's code is kept" still holds and the flag agrees with it. A public `systemError()` returns `error_` when that flag is set and 0 otherwise. I considered inferring "system" from a nonzero code instead, but EOF and callers' own codes would then be misread. A virtual `SetFail` would also be possible, but the sites that call the system are few and known, so the explicit protected call is simpler. It also stays available to subclasses such as a file writer that opens, flushes or renames.

I will also add a shared helper, `SetStreamError`, with overloads for writer and reader. It fills an `ErrorInfo` as (ERROR_CATEGORY_SYSTEM, code) when `systemError()` is nonzero, so the system's message text is used. Otherwise it falls back to (ERROR_CATEGORY_PROGRAM, ERRCODE_READ_WRITE), the "Failure on read/write operation." record. This needs "engine/error_info.h" in the header. An optional text is passed through.

There are edge cases. A caller failure followed by a system failure must stay non-system. A system failure followed by anything stays system with its original code. A good stream reports 0. Reaching EOF while reading is not a system failure. The places that currently build read/write errors from streams, such as profile save and load and the logger, probably need to switch to `SetStreamError`. Subclasses that call the OS when opening, flushing or renaming need to use `SetSystemFail`, which still needs a look file by file.

Tests should pin down several things. Write and flush failures injected through the fault layer must yield `systemError()` equal to the injected code, and a saved profile failing at each step must put up a system-category message. A caller's `SetFail` must give 0 from `systemError()` and the generic record. The first-failure ordering must hold in both directions.